The grid's page layout and printing misbehave when column widths, row heights, print margins or the character size reach the ends of an int. Sums of widths and heights, margins multiplied by character units, and the print font height all run in plain int arithmetic, so INT_MAX values or negative values wrap around. The result is negative page sizes, header and title bands out of order, rows lost or put on more than one page, and lines drawn backwards. Any settings, however extreme, should still give a sane layout in which every body row lands on exactly one page.

Today LayOutGridPages copies in.cw, in.ch and in.margins straight into the layout. It computes the side margins as (left + right) * cw in int, and Wp as Sum of the column widths plus those margins. Hp comes from MulDiv, and pageHeight and pageWidth are found by subtracting the header, footer and gap times ch and the fixed sizes. Sum adds clamped-at-zero widths into an int, so two INT_MAX columns already wrap. PrintFontHeight multiplies kPrintLogicalDpi by the point size in int, which overflows for large point sizes. Every one of these steps can run past INT_MAX from a user-settable value.

I could switch individual operations to wider types piecemeal, but that only moves the overflow into the next subtraction or multiplication. I would rather do the page arithmetic in 64 bits and bound every length the layout keeps. My plan is a single limit well beyond any real paper, 1 << 29. Sum saturates at that limit. The margins are clamped to a modest range of character units, and cw and ch are clamped too, so margin times character size stays far inside the bound. Hp is computed from the paper proportions in 64 bits with rounding and then clamped. The layout's int fields then always hold values that later int code, such as rect building and row pagination, can add and subtract without wrapping.

Negative inputs matter as much as huge ones. A negative cw or ch, or negative margins, should clamp to zero rather than shrink the page. Sum already ignores negative widths and heights. A paper cx of zero or less must not divide, so Hp should become zero there. PrintFontHeight should cast its 64-bit result back, so PrintFontHeight(INT_MAX) equals -(96 * INT_MAX / 720) computed in long long. The rest of LayOutGridPages, including pageHeight, pageWidth and the row-to-page split, needs the same care: every subtraction has to stay in range, and a row taller than the page still has to take a page of its own rather than vanish or loop. OnPrint and the line gathering probably use the layout's rects directly, so I still need to check that they do no unbounded sums of their own, especially across merged cells that span INT_MAX columns.

For the layout tests I want a table of cases: INT_MAX widths, INT_MAX heights, INT_MAX margins, INT_MAX character size, everything at once, and everything negative, including -INT_MAX and INT_MIN. Each case runs through LayOutGridPages on A4-proportioned paper, 2480 by 3508. The checks are that Wp and Hp are non-negative, that the header bottom is at or above the title bottom and the title bottom at or above RowsTop, that the header's right edge is not past -Wp, and that Window().left is at most zero. Walking the pages must show that FirstRow of each page follows the previous LastRow, starting at row 1, and that the last page ends on the final row. That proves no row is lost or repeated. I also pin the PrintFontHeight value at INT_MAX, and the test file needs <climits>.

An end-to-end test goes through CGridCtrl itself. It sets two INT_MAX column widths, two INT_MAX row heights, a merged cell across the wide columns, and INT_MAX for all seven print margins. It then runs OnBeginPrinting, requires at least one page, prints every page into a RecordingPainter, and checks that every recorded line runs forward in x and y. A wrapped coordinate would show up there as a reversed segment.

Keeping the bound as a named constant, with the reason stated beside it, lets later readers see why the clamps exist and where the headroom comes from.